The editor brackets host edit gestures wrongly. Today every press on a parameter control sends a begin-edit to the host, whether or not anything changes. This includes a plain click without a drag. Releases always send an end-edit. Mouse-wheel changes and double-click edits go to the plug-in with no gesture at all. Hosts that record automation or group undo steps need each user action to be exactly one begin/edit/end bracket. No bracket should be sent for actions that edit nothing. A wheel burst should count as one gesture. Closing or resizing the editor must not leave a gesture open.

Right now OnPress calls BeginParamEdit for the control's parameter before handing the press to the control. OnRelease calls EndParamEdit whenever the released control has a parameter. Values reach the plug-in separately, through IControl::MarkDirty's SetParamFromEditor. So the begin/end pair doesn't depend on whether an edit actually happened. OnWheel and OnDoubleClick never open a gesture. The cause is that the gesture is tied to pointer events rather than to edits.

My plan is to have IGraphics own a small gesture tracker, EditGesture, constructed with the plug-in. Pointer events tell it what action is under way: PointerDown, PointerUp, PointerLeft, WheelNotch. The real edits go through a new UserEdit, which MarkDirty calls when the control has a graphics object, so the gesture opens lazily on the first edit. The alternative is to keep BeginParamEdit in OnPress and only suppress the end. I'm rejecting it because the begin has already gone out by then, and the wheel would still have no bracket.

A wheel gesture needs a timeout. Tick runs at the frame rate, so I convert the 500 ms pause into ticks, falling back to 25 fps if the rate is zero. WheelNotch also learns whether a press is in progress, probably so a wheel turned mid-drag stays in the drag's gesture. Several things can cut a gesture short. ResizeSurface and CloseEditorWindow must end it. The platform destructors must instead forget it silently, since the plug-in is being destroyed. On Windows, the leave event only arrives if requested, so after a wheel edit opens a gesture I ask TrackMouseEvent for TME_LEAVE. Tests should check the recorded begin/edit/end sequence in these cases:
- a click without a drag sends nothing;
- a drag sends one bracket;
- a wheel burst is one bracket that closes after the pause or on leave;
- closing the window ends an open gesture;
- a host-menu press sends no end.